The Data Matrix reader only finds symbols that are printed dark on a light ground. A symbol printed light on dark, such as a laser-etched or inverted label, is never read, because local binarization marks only the dark pixels and the finder search only looks at those regions. The reader should also find and decode light-on-dark symbols when nothing dark was read. It has to reuse the block thresholds already computed for the frame, so the extra pass stays cheap. The bilevel image it produces must keep the same unmarked border that the outline search depends on.

Today dmBinarizeLocally computes block statistics, turns them into per-block thresholds in out->thresholds, and then writes a framed bi-level image. It allocates out->framed two pixels larger than the image, zeroes its border rows and columns, and points out->bilevel at the interior. It then marks each pixel 255 where it is darker than its block's threshold. Blocks with no contrast carry threshold 0, so nothing can fall below them and they stay unmarked. There is only this one polarity, so a symbol whose modules are lighter than the ground produces regions of the ground, not of the symbol.

I want a second marking pass that uses the same thresholds but marks pixels brighter than the threshold. Recomputing statistics would waste work. The thresholds already split dark from light, so the light marking is their complement wherever a block shows contrast. I'll move the framing and row-filling loop out of dmBinarizeLocally into a shared markPixels(gray, light, out). I'll also rename the existing row routine to thresholdDarkRow and add a thresholdLightRow that uses the > comparison, with the same CV_SIMD128 16-byte path and scalar tail. dmBinarizeLocally ends by calling the dark pass. A new public dmMarkLightRegions asserts that the type, the block size and the threshold grid match the image, then runs the light pass in place over the same bilevel buffer.

The flat-block case is the subtle part. With threshold 0 in a light pass, every pixel above 0 would be marked, which would flood uniform areas and break tracing. So in the light pass I substitute 255 for a zero threshold. Nothing exceeds 255, so flat blocks stay unmarked in both passes. While filling a threshold row I also track whether every block in it is 0. If so, the whole pixel row is simply zeroed with no comparison at all. That is the common case in a frame without a symbol, and it is worth skipping in both passes. The frame border is rewritten on each call, so it stays zero whichever pass ran last.

I considered inverting the gray image and rerunning the whole binarization. That doubles the statistics cost, and inverted thresholds are not exactly the complement at equal values anyway. Tracing the full light image would also cost as much as the dark trace in a cluttered frame. So the caller is meant to trace light regions only around large holes of the dark regions. A light region enclosed by dark ground must sit in such a hole.

Other parts have to follow. The finder tracer needs to report hole outlines and gain a search restricted to those holes. The pipeline has to keep the whole image's binarization separate from the enlarged crops' buffers, so that its thresholds are still valid when the light pass runs. Decoding then works from the image's negative.

A test should binarize an image with light squares on dark ground. After the light pass, exactly the light pixels must be marked, and the earlier dark result must be their complement inside the print. The flat area and a noisy light ground with no print must stay entirely unmarked. The frame around the bilevel image must count zero nonzero pixels.